When a page asks for a permission such as camera, microphone or geolocation, the application has no way to decide. Embedders can already intercept downloads and new windows through webview hooks. They want the same control over permission requests, so an app can grant or deny each kind.

WebviewBox bridges the C callback table to the C++ hooks struct. Each static trampoline, such as download, casts the raw pointer back to the box. It then calls the matching std::function if one is set and otherwise returns false. Those trampolines go in order into the callbacks initializer in App::create_webview, just before release. Permission requests have no trampoline, so the native side has nothing to ask.

I'm adding a permission trampoline in the same shape as download. It takes the requested kind as a C string and maps null to an empty string. When no hook is set it returns false, so an unhandled request is denied, the same default as download. The table is positional, so the new entry must sit between download and release. The C callback struct also needs a matching function-pointer field in that same slot, and the hooks struct needs a permission member. Both live in other files and still need updating, along with the native backends that should call it. A test should check three things: a set hook gets the kind string and its verdict is passed back, a missing hook yields false, and a null kind arrives as an empty string.